Authenticator (TOTP) secrets are kept in the database in clear base32, both on a user's account and while enrolment is in progress. They should be stored sealed under the data folder's key instead. Accounts that already hold a clear secret must keep signing in, and their secret should be sealed on first use.

Today the test control API's add_user writes whatever base32 secret the spec gives straight into team_users.mfa_secret. The sign-in side already handles a clear secret: totp_key tries open_secret first and falls back to decoding the stored value as plain base32, and take_totp seals it once a code is taken. So this helper could keep inserting clear secrets and tests would still pass. But then tests would exercise the legacy path rather than the path a freshly enrolled user takes. I would rather seal with seal_secret under team.opts.data_dir, so seeded users look like real ones. That means the seal and open helpers are declared in sealing.h, which I include here.

The empty-secret case stays NULL. Only a non-empty secret is sealed. Tests that seed a user with an MFA secret and then sign in with a TOTP code should behave the same as before. The sign-in test checks that the stored value contains neither the base32 secret nor the raw key. It also checks that a clear legacy secret is resealed by its first verify and still works after that.